When a WordPerfect file is cut short, the converter treats it as a plain failure. It does not tell anyone that the part it could read was still written out. The per-file report should mark these damaged files as their own "partial" outcome. It should give the reason and the written output's details, so users know the output exists but is incomplete.

Report::statusWord maps each FileResult::Status to a word. Report::line writes an error object with kind and message for Failed and TimedOut. It writes pictures, pictures_failed and the other output counts only when the status is Converted. FileResult is gaining a Partial status for a damaged document, and it has to be handled here. Otherwise the switch has no word for it, and the report line would drop the error object. I could fold Partial into Failed, but then the report could not tell "nothing written" apart from "written in part". I could also treat it like Converted, but that would hide the damage.

Partial is a failure that still has output. It takes the error object, with the kind and message set from the conversion, and it also takes the output fields, so its condition widens to Converted or Partial. The Summary and diagnostics change in the same way. A test with a truncated document should show the report status as "partial" with kind "damaged". It should also show a message naming where the file ends, and a bytes value equal to the written file's size.